The move-ordering source, like the headers around it, mixes layouts. Some functions are single-line bodies, others are multi-line. One key computation in the tactical sort runs far past the line length the rest of the code keeps to. Across the project, indentation and trailing-comment alignment also differ from file to file. This makes reviewing and diffing harder than it needs to be. We want this file to follow one consistent formatting style matching the rest of the codebase, with no change at all to behaviour, generated code or ordering results.

In this file the small helpers square64, sameMove, tacticalSlots, quietSlots, orderValue and clearHistory each sit on a single line with the brace and body inline. Nearby functions such as historyIndex and clearKillers already use the multi-line form. In sortTacticalMoves, the MVV-LVA style key runs long on one line: eight times the victim's typeValue minus the attacker's. So the file has no single rule, and the neighbouring headers show the same drift: two-space struct bodies, column-padded trailing comments.

I am applying the layout a formatter would produce. Free function bodies open onto their own lines at four-space indent, even when they are one statement. The overlong key assignment breaks after the equals sign with a continuation indent. The alternative would be to hand-pick which one-liners to keep. That would leave the inconsistency in place and make the next formatting pass noisy. In-class accessors like those in MoveList can probably stay inline, since the header keeps them that way. Padding before trailing comments collapses to a single space elsewhere.

Every edit here is whitespace and line breaks only. The expressions, the 0xFFFF mask in sameMove, the & 7 piece-type masks and the insertion-sort logic stay textually identical. The risk is therefore nil for semantics, but I should still rebuild and run the existing move-ordering or perft and search benchmarks. That confirms node counts and the ordering of tactical moves are unchanged. No new tests are needed. If a formatter configuration drives this, it should be checked in so later edits stay consistent. Headers and other sources touched in the same sweep need the same check.